Tiles are segmented each on its own, so nothing that needs the whole photo reaches them; flat areas probably come out per tile. A pass over the photo's rows, top to bottom, should run before the tiles as its own `sweep` step, and the tile step should not start without its result.

Today segmentTiles loads the run, checks the photo, collects the pending tiles of the share and segments each from its own read rectangle. Nothing gathered from the whole photo exists for it to use. I am declaring sweepFlatAreas next to it. It reads the photo, and the region map when the run has one, in bands of whole blocks of the TIFF (strips or rows of tiles). sweepBandRows sizes each band to about a tile's pixels, with one block at least and no more than the photo's height. That way each strip is read once and memory stays near one tile's worth. Each band goes into a FlatSweep, and the finished bytes are written under the run key, so every tile reads the same bytes. The last band is cut to the rows left.

The header comment on segmentTiles must now say it refuses to start without the sweep file. readSweep does the refusing. It names the file and says to run the sweep step when the file is missing, cut short, or belongs to another run. If `stop` is set, the sweep ends between bands, writes nothing and returns false. The step parser gains the `sweep` word. The whole-run path probably has to call the sweep before the tiles, and that still needs a look. Tests should cover:
- the band row count
- a stopped sweep leaving no file
- the tile step refusing a missing or stale sweep file
- parsing of `sweep`